The intro paragraph at the top of the usage/help page has a line that runs past 80 columns (the one ending "several files (a file per step"), so it wraps badly in a standard terminal. Reflow and lightly reword it so every line fits, keeping the meaning.

`usage_page` builds its text from `usage_synopsis()` plus a hand-wrapped paragraph with explicit `\n` breaks, followed by the option groups. By my count, the second line of that paragraph ("LAMMPS input script as it runs. A trajectory may be several files (a file per step") comes to 82 characters. That is too long for an 80-column terminal, which soft-wraps it and leaves a stray fragment. The other lines fit.

Moving the break alone would push the overflow onto the next line, so I'm shortening the wording too: "a file per step" becomes "one per step", which reads the same. Then I break after "(one per" and again after "played", so "as one, by timestep." starts the last line. The third line comes to exactly 80 characters, so it still fits but has no slack. The facts stay the same: several files, the pattern symbols (* a step, % a rank), and playback ordered by timestep. A test could check that every line of `usage_page(false)` and `usage_page(true)` is at most 80 columns. That would guard the option rows as well, though I haven't measured those.